The training record page lists a patient's individual sessions. It gives no way to see how that patient is progressing across sessions. Reports now store mean power, work and per-channel currents. A clinician wants to open a progress view for the listed patient straight from the record page, as the report dialogs already allow.

Today TrainRecord pages through m_records for the patient in m_listedId and offers view and delete per row through ReportDialogSet and DeleteReportDialog. It has nothing that summarises the sessions as a whole. The report dialogs are getting a "训练进展" button that opens a ProgressDialog with the report's ID and name. The record page should get the same entry point: a slot on_progress_Btn_clicked, wired by name to a progress_Btn in the form. The form file probably still needs that button added, and that needs a check.

I create the dialog lazily and keep it in m_progress, parented to this, the same way m_deleteDialog is kept, so it is built once and reused. The page holds only the listed ID, not a name, so I look the patient up with PatientStore::find. If the lookup fails I pass an empty name and do not refuse to open, so the view still shows the sessions. A test should check that the dialog opens for m_listedId and that the name falls back to empty when the patient is missing.